Channels that the logger wrote, which an import keeps beside the log, cannot be named today. Only the thirteen readings can, so a user cannot fold a table by MAP from a real binary log. A user should be able to type a channel's name the way they think of it. That means in any letter case, with or without brackets such as "[MAP (kpa)]", and with "[logger:RPM]" to reach the logger's channel where a reading has the same name. An unknown name should be refused with a list of the channels there are. Channels saved beside an older version of the log should not be used, and the user should be told why.

This test file currently covers only the channels file: writing it beside a log, opening it, and refusing a file whose write failed. Nothing here turns a name a user types into a channel. The readings have names, but the logger channels kept beside an imported log are out of reach from the command line. I am giving a log's channels one id space: readings 0 to 12 as a record holds them, then the logger's channels from `FirstLoggerChannel`. A single `resolve` will do the naming for every caller, rather than each option parsing names its own way. These tests pin that resolver down next to the file format it reads.

A data-driven test fits best, because the rules are about spellings. I build a tiny log of one timestamp line and write channels beside it with the existing `writeChannels` helper, tied to that same log content. `LogChannels::of` must then take them with an empty note and six logger channels. From the expected listing, those six are probably RPM, CLT, MAP (kpa), Lambda Target, Flags and Odometer.

The rows carry the rules. A bare "RPM" is the reading, id 1. " [o2(l)] " with padding and brackets is still the reading O2(L), id 4. This shows brackets do not force the logger side; only the "logger:" prefix does. "[logger:RPM]" and "[Logger: rpm]" both reach the logger's RPM, so the prefix ignores case and a blank after the colon is allowed. "clt" finds CLT. "[MAP (kpa)]" and the bare "map (KPA)" both find MAP, so a name with a blank and parentheses resolves either way. "[lambda target]" finds Lambda Target.

The failure rows check messages by prefix. "Flags" is a logger channel that probably holds no values, so it is refused as "not a channel of the log". That is deliberate: it also drops out of the listing. "[logger:A/F]" gets its own wording, "the logger wrote no channel 'A/F'". A/F is a reading, but the prefix says the user wants the logger's. "Boost" gets the full list. The list gives readings by name, then logger channels as they would be written back: [logger:RPM] because a reading shares the name, CLT bare because it is a plain name, [MAP (kpa)] and [Lambda Target] bracketed because of their blanks, and Odometer bare.

Every successful row also checks a round trip: `resolve(written(id))` gives the same id. Whatever the program writes, in that listing or elsewhere, must be accepted back when typed. This is the property most likely to break if either side changes alone.

A second test covers stale channels. The channels are written for "another log" while the log says "a log", so `belongsTo` is false. Then `loggerCount` must be 0, and the note must read exactly "The channels beside drive.log belong to another version of it." Resolving "CLT" must fall back to the readings-only refusal. Since its list now holds only readings, I compare only the leading "'CLT' is not a channel of the log;". The test file needs the `LogChannels` header, and the `LogChannels` class itself has to exist with `of`, `note`, `loggerCount`, `resolve` and `written`. The table-folding option that uses it is tested separately against a real imported log.